The world-tour integration test keeps private copies of its helpers: where the data root is, whether the demo data exists, a headless platform that asks a driver for input after each tick, and the code that finds an active area by procedure and parameter and picks a point inside it. Other integration tests that walk generated game screens need the same helpers, and copies would drift apart. The world-tour test should use one shared set and behave as it does now. The build should also stay free of warnings from its game-dialog check.

The test file now defines in an anonymous namespace `dataRootDir` (returns `QM_BINARY_DIR`) and `haveData` (stats `data_demo/ascreen/a_start.as`). It also defines `DrivenPlatform`, a `HeadlessPlatform` subclass whose `pollEvent` calls `drive` once per new `ticksRun` value when the queue is empty. `pointIn` returns an area's centre if the area contains it, or else the first point on a 4-pixel grid over 640×480. `findArea` walks `spriteCount()` with a `dynamic_cast` to `ActiveArea` and matches `procName` and `param`. None of this is specific to the tour. Any test that drives the real game through generated screens wants the same things.

I'm moving these helpers into a shared integration header under a `generated` namespace and pulling them in with a using-directive. The test's own `World` graph and the rest of the file can then stay as they are. I could make the tour's anonymous namespace a shared one, but the tour-specific graph code would come along with the helpers. A separate header keeps the reusable part small. The moved helpers must keep exactly the same behaviour. The drive-once-per-tick guard matters most: if it were lost, the driver could flood the event queue or stall the loop. The grid fallback in `pointIn` matters too, because areas whose centre lies outside them rely on it.

The check in the game-table loop is a bare `if (g.factory) EXPECT_GE(...) << ...;`. gtest's assertion macros probably expand to an if/else, so without braces the compiler likely warns about an ambiguous else. Adding braces keeps the meaning and removes the warning.

Active areas now wait for the pointer to move before they are entered on a freshly loaded screen, and whole-frame areas are the exception. Any driver that clicks areas should probably still reach them, but I still need to check that this holds. The test's expectations stay the same: every place is visited, each character movie is seen once, each game with a factory shows its level-1 dialog at least once, and the night and birds music both play.